The file helpers carry two hand-written pread loops. One fills a buffer from the start of a file. The other sits inside the resource comparison and reads at moving offsets, with its own EINTR retry and short-read handling. Two copies of the same loop can drift apart. Other callers that need bytes from an arbitrary offset have nothing to use. I want one shared, declared routine that fills a buffer from any offset, used by both, with behaviour unchanged.

Right now `read_whole` loops over pread from offset zero. It retries on EINTR and fails on an error or an early end of file. `holds_resource` has its own copy of that loop. It reads up to a piece at the current position, retries on EINTR, and throws `unexpected_bridge_error` when a read fails or comes up empty. It then compares only the bytes it actually got and advances by that count. The logic works, but it is the same loop written twice. The comparison also has to juggle partial pieces, which makes it harder to read than it needs to be.

I'll generalise the loop into a function that takes a pointer, a size and an offset, and declare it in the header next to `read_whole`. The header needs `sys/types.h` for `off_t`. `read_whole` becomes a one-line call at offset zero, so its contract stays the same. The comparison then reads a whole piece, or the shorter final remainder, in one call. Any short reads are retried inside the helper, so the memcmp always covers exactly `size` bytes and the loop advances by a full piece. On a last pass with a shorter final remainder that overshoots `resource.size`, which simply ends the loop. I prefer this to keeping the manual loop inside `holds_resource`, because the single-call form keeps retry and early-EOF handling in one place.

Edge cases: an empty resource gives a zero-length piece and no iterations, as before. A file shorter than the resource still throws rather than returning false. Tests should check a match across several pieces, a mismatch in the last partial piece, a truncated file throwing, and reads at a non-zero offset.